The grading reports do not say clearly why a student program produced no answers. When a program cannot be launched, the text only says "failed to start", with no reason such as a permission error. Its verdict looks like any other wrong or ungraded case, and cases that were never attempted are not told apart either. A program with no cases at all, for example a missing one, leaves no row in the CSV, so it silently drops out of the table. Teachers need every program accounted for, each with a status and a reason.

Right now verdict_name knows three outcomes: "not-graded" when the result is not graded, and otherwise "correct" or "wrong". A case whose child never started therefore falls into one of these buckets. Given how compare_answers computes correct, that is probably "wrong" unless graded() is false. In ending_text the FailedToStart branch returns the fixed words "failed to start". The reason is already in ChildRun::failure, which now also documents the FailedToStart cause, but the text drops it. The CSV writer loops over program.cases, so a program with an empty case list writes nothing at all. The JSON object per program has counts for timeouts, crashes and not_graded, but nothing that says what happened to the program as a whole.

I want two new verdicts, checked before the graded test so they win: "not-run" when result.not_run is set, and "could-not-start" when the run ended in FailedToStart. On the grading side, compare_answers will refuse to call such a case correct. ending_text will say "could not start" and append ": " plus the failure when one is recorded, falling back to the bare words when failure is empty.

For the program-level view I'll use program_status(program) everywhere, so CSV and JSON never disagree. In JSON the program object gains not_run, status and start_failure. I also pass that status string into case_object so every case carries it too. That is redundant inside one document, but it lets someone pick a single case out of the file and still see its program's state. In the CSV, status becomes a sixteenth column at the end of the header, after shrunk_options. Putting it last keeps the existing column positions stable for anyone already reading the file by index.

The awkward edge is a program with no cases. Instead of leaving it out, I emit one record. It has the name in the first field, empty fields up to shrunk_options, and the status last. The loop from 1 to 14 adds fourteen commas, and the extra comma before the status makes sixteen fields, which matches the header. I have to count this carefully, because an off-by-one would shift the status under the wrong column. For JSON an empty cases array is already fine, because the program-level status now explains it. I still need to confirm that program_status and the not_run and start_failure members exist on ProgramReport with the meanings I assume.

Tests should pin down several things. A program whose start fails with a known errno gives the "could-not-start" verdict, and its ended text reads "could not start: " followed by the reason. An empty failure gives the bare "could not start". A not_run case reports "not-run" even if it would otherwise look graded. A program with no cases yields exactly one CSV record with sixteen fields and the status in the last one. Every CSV record and every JSON case carries the same status as its program. The header string must also end with ",status" before the CRLF.